Starting a script from the command line, loading one with @load, and starting one from the script engine each turn a script name into "SCP\NAME.scp" with their own copy of the rule. The copies can drift apart. One rule is wanted, so every path agrees. The story side should be the only place that builds the path.

Today CADV::StartScript builds the path itself through its own static ScriptPathForName. That function prefixes "SCP\" and appends ".scp" when the name does not contain it. StartScript then passes the finished path to StoryStarter::StartStory. CmdLoad and ScriptEngine::StartScript repeat the same find(".scp") check inline. So the rule exists in three places, and the starter receives a path while the engine's own entry takes a bare name. I am moving the rule into one shared script path helper. CADV now hands the bare name to the starter, and StartStory takes a string_view name. CADV keeps the helper only to name the path in its "no story engine" log line.

The edge cases have to survive exactly as they are. The check stays case-sensitive, so "ch1.SCP" becomes "ch1.SCP.scp", and "a.scp.bak" is left alone. The tests move with the rule. The CADV test now checks that "prologue" reaches the starter unchanged and that the game mode becomes GM_STORY. The path cases belong in a script path test, together with a subfolder name.